Translators using the editor have no way to see their progress or focus their work. They cannot show only untranslated messages, only translated ones, or only those whose server placeholders don't match the original. They cannot jump to the next unfinished message or view original and translation side by side. The code page can't be chosen from the menu either, so a refused character leaves them stuck: the error only says to type it differently. The editor should add these views, a status bar with counts and the code pages, and a code page choice, with an error that points there.

This file holds the built-in English table of interface strings. Each entry is a key, such as "Form1.UndoItem.Caption" or "CharNotInCodePage", paired with its text, and the rows are joined into one table string. The window looks up its menu captions and messages here by key. So every new menu item, status bar text and confirmation needs a row here, or the window would show the key or an empty caption. The window side is being extended with a side-by-side item, a Show submenu with four filters, next/previous unfinished items on Ctrl+J and Ctrl+Shift+J, a status bar, and an Options code page submenu. Those need English captions under the "Form1.<Name>.Caption" keys their object names imply.

I name the keys after the window's members: SideBySideItem, ShowItem, ShowAllItem, ShowUntranslatedItem, ShowTranslatedItem, ShowProblemsItem, NextUnfinishedItem, PreviousUnfinishedItem and CodePageItem. The ampersands set the menu accelerators. I keep them unique where menus share a level: "S&how" avoids clashing with "&Side by side" in the View menu. Inside the Show submenu, A, U, T and P are each used once.

The non-menu texts use the printf-style %s placeholders that "FailedMailerLaunch" and "CharNotInCodePage" already use, and %d for numbers, because the window fills them through the shared Format helper. StatusCounts takes four numbers in the order StatusCountsText passes them: messages, translated, percent, problems. The percent sign after the third %d has to be written as %%, or Format would read it as a directive. StatusShown starts with a space and a middle dot so it can be appended straight after the counts when a filter is on. I spell the middle dot as \u00B7 so the source stays plain ASCII. StatusCodePages shows the two page names. The placeholder texts (PlaceholderMissing, PlaceholderExtra, PlaceholdersChanged, PlaceholdersNone, ConfirmPlaceholders) give the checker the pieces it needs to describe a mismatch and ask whether to keep the text. NoNextUnfinished and NoPreviousUnfinished are the information boxes shown when a jump finds nothing.

The code page submenu needs a caption per choice. CodePageDesktop covers the empty choice, meaning follow the desktop's language. The others name a family: Western European, Central European, Cyrillic, Greek, Turkish and Baltic. CodePageCaption, "%s (%s, %s)", probably formats a family name with its two concrete page names. The submenu code still needs a check to confirm that order. The accelerators within this submenu are distinct as well.

The one changed row is CharNotInCodePage. It keeps its two %s slots, the character and the page name, so existing callers still work. Its advice now points to Options > Code page before suggesting retyping. Without that, the new choice is hard to find at the moment a user most needs it. The path in the text must match the real menu: the Options menu and the "&Code page" caption, with ampersands not shown.

For tests, the existing characterOutsideCodePageRefused test compares the full message text, so it must be updated to the new wording. Further tests should check that the status bar renders the counts with a literal percent sign and adds the shown count only when a filter is on. They should also check that each menu item's caption resolves from these keys, and that the placeholder confirmation fills in its description. Other language tables will need the new keys too, or they will presumably fall back to the English text.